When a file imports a model glass as a list of indices (no Abbe number), indices below the least fit model index, or NaN, are taken without complaint. A GLA MOD line or a glass table cell refuses the same values. The import should refuse such an index in the same way and not use the line. Otherwise an index no glass has enters the lens unchecked.

Today kLeastModelIndex and refuse_unfit_model_index are declared in this header, next to the medium-name helpers, and defined beside names_other_medium. The check guards index-and-Abbe input and glass table cells. import_model_glass applies nothing to a plain list of indices, so a zero, a tiny value or a NaN passes through. The check is wanted there too. Such a list comes from a file, not from the program's own far-wavelength values, which may lie below the bound and have to stand as written.

The import code probably works from the glass lookup side, so I am moving the constant and the function into lens/glass_lookup.h and its source. Then the importer can reach them without pulling in this header. This header includes glass_lookup.h so that its current users keep compiling. The comment now names imported index lists as a third case.

In import_model_glass, when abbe is false, I check each of the count values. On the first refusal I pass rc to import_taken and return it before any cells are built. Tests should cover:
- an imported list with zero, with a value below 1e-20 and with NaN gives -9998 and the stored error message;
- a list of fit values still imports;
- the Abbe path is untouched.